Grid navigation decides which keys count as navigation by comparing raw numbers (1–4, 9, 11, 13–16). Nobody can tell from that code which keys those are without looking up the key table. I want the check written in terms of the keys themselves, so it stays readable and correct if key codes are touched again.

ZQF_IsNavigationKeyMessage currently reads the key code into an int and returns true when the code is 1 to 4, 9, 11, or 13 to 16. Per the framework's code table, those are PageUp, PageDown, Home, End, Tab, Left, Enter, Right, Up and Down. The gaps are deliberate: 10 and 12 are Control and Alt, which sit either side of Left, so a plain range test hides that subtlety. Now that the key message header gains named ZQF_KeyCode constants and the window translation table uses them, I'll replace the arithmetic with a switch over the named keys.

A switch over the ten constants, with a default of false, keeps exactly the same set, including the Control and Alt gaps. Adding a key later becomes a one-line case. I prefer this to keeping ranges written with names, because a range like Left..Right would silently sweep in Alt and Enter. A test should pin down that each of the ten keys returns true, and that its neighbours (Insert, Delete, Control, Alt, F1) return false.